The number map behind the record, page and block caches piles keys into a handful of slots when they are multiples of a large size, such as page or block file offsets. Lookups then walk most of the map, as slowly as a list. Every kind of cache key should spread evenly over the slots.

Today `TNumberMap::Home` multiplies the key by 2654435761 and masks the product with `mask_`, so it keeps the low bits. The multiplier is odd, so the product has exactly as many trailing zero bits as the key. A block offset that is a multiple of 4096 therefore always lands in a slot whose low 12 bits are zero. With a small table that means slot 0 for every key, and linear probing degrades into a scan. Consecutive record numbers hide the problem, which is probably why it went unnoticed. The better bits are the product's high bits. So I keep the same multiplier, truncate to 32 bits, and shift right by a `shift_` that `Grow` sets to 32 minus the log2 of the capacity. I am not picking a different hash or masking after a mix step, because taking the top bits is the standard fix for multiplicative hashing. Probing still wraps using `mask_`. If the capacity can ever be 1 or 0 when `Home` runs, a shift of 32 is not defined behaviour on a 32-bit value. The minimum capacity still needs a look.

To test this I need to measure clustering, so the map gets a `LongestProbe` that reports the largest wrap-aware distance from a held key's home slot, plus one. The test inserts 5000 keys at steps of 1, 64, 512 and 4096. It expects the longest probe to stay within 24 for each step, so offset-style keys stay near their home slots just like consecutive numbers.